When I turn on an optional column such as Loudness from the job list's header menu, it appears past the right edge. I have to scroll sideways to see it. Turning it on should make it visible at once by narrowing Title and Path, not by widening the table. Turning it off again should give Title and Path back the width they had before, so toggling it on and off leaves the layout as it was.

Today each optional-column action in JobListView's header is connected to a toggled handler that only calls setColumnHidden. Showing a column therefore adds its full width to the total, and with Title and Path already filling the view, the new column lands off-screen. I want showing a column to take that width from Title and Path, about half from each, the same way setExtraWidth splits a delta between them. I also want each of them kept at least kNarrowest (40) wide. Because that floor can clamp what is taken, I can't simply add back the column's width when it is hidden. I have to remember exactly what Title and Path each gave, keyed by column, and return exactly that on hide. So I'll keep a per-column map of what each gave in the view, and a private helper called from the toggled lambda. If model() is null there are no widths to shuffle, so the helper returns early.

The test should pin down three things. After triggering the action, the total width of the visible columns is unchanged. Toggling it straight back restores both the total and the exact Title and Path widths from before the trigger. That holds in both directions of the existing shown/hidden loop, alongside the checks that the visibility and the checked state persist across reopening.